The library-size and large-table benchmark fixtures each contain the same setup code. Each one makes a temporary working folder and makes it current. Each answers dialogs Yes, fixes the screen to 1920×1080, and starts and shows the main window the same way. Then each restores all of this afterwards. Keeping two copies in step is error-prone, and any new window benchmark would need a third copy. The fixtures should share this behaviour from one place and keep behaving exactly as they do now.

TLibrary and TLargeTable each do the same work. In the constructor they save the current directory and switch to their own QTemporaryDir. They install a bench::TYesDialogs as the dialog service and set a fixed screen area. In the destructor they reset the window and undo those settings in reverse order. Both have a Start() that makes a TQuillfer1, resizes it to 1400×900, shows it, and pumps events while FIRST_TIME_FLG is set, for up to 300 rounds. TLargeTable also exposes Path(). TLibrary reaches into FFolder directly in Size(). I'll lift all of this into a base class, bench::TWindowFolder, in a new header. It will hold public Dialogs and Window, a Path() helper, and the folder and previous directory as private members. Both fixtures will then derive from it.

Order matters. The base constructor has to run before the derived constructor writes files. That holds, because WriteLibrary and WriteRecords write relative to the current directory. The base destructor still resets Window before it restores the screen area, the dialog service and the directory, so teardown keeps the same order. TLibrary::Size() will switch from FFolder to Path(), since FFolder becomes private. The base needs copy operations deleted, because it owns global hooks. TLibrary keeps its own Close(), and TLargeTable keeps TablePath and still calls Start() in its constructor. The benchmarks should still produce the same numbers. A separate fix to the tree screenshot test changes its Memo1 check: it now asserts Memo1 already shows Beam's comment, where it used to set the text first.